The simulated sound-settings lookup checks by hand whether something has placed a relative jump at its entry point, and follows it if so. This redirect-following logic should be shared with the other simulated functions instead of repeated inline, so every hook is detected and followed the same way.

Today the handler for kGetSoundSettings reads the first byte at its own address. If that byte equals opcodes::kJumpRelative, it computes the target as the start plus opcodes::kRelativeLength plus the 32-bit displacement. It then calls code::Call<SoundSettingsSig> on that target. Otherwise it writes the kVehicleSoundSettings entry for id minus 400 into destination. That inline decode is the kind of thing each simulated function would otherwise copy, so I'm moving it into a generic CallRedirection<Sig>(address, args...). It returns an optional result: empty when no jump is present, and the called function's value when one is.

The handler then just returns *redirected when it is set and falls through to the table read when it is not. The helper probably needs to live somewhere the other simulated definitions can reach. It should keep the same displacement arithmetic, including treating the offset as a wraparound 32-bit add. Other handlers that follow the same pattern should probably switch to it too, which still needs a look. A test should pin down that an installed jump routes the call to the hook with destination and id intact. It should also check that the unpatched path still returns destination filled with the table entry.